Editing a drive's settings while it is running or still starting can go wrong. Today the settings dialog only remounts when a session already exists. A drive that is mid-start is missed. Its stop and remount also run on their own, outside any ordering with other work on that drive. So a rename or a remount-worthy edit can race a start that is in flight, and the drive can end up mounted under the old record or twice. Edits that change only switches also need to reach the running drive without touching its mount. The image picker's drive shortcuts should list only drives that are actually mounted.

Right now applyDriveSettings takes `mu` and decides `running` from whether `sess` holds the old label. It rewrites the profile in `cfg` and calls model::ForgetDrive on the marks when the label changes. It saves the config, refreshes, and, if running and NeedsRemount says so, spawns a `go` task that calls stopSessionByLabel and then remount. That check sees only finished sessions, so a drive that is still starting is skipped. The stop-then-remount is also not ordered against a start, a retry or a user stop on the same label. The image picker also walks `sess` under `mu` to offer each mounted dir as a place.

The drive sessions and their marks are moving into DriveSessions, which serializes work per drive. So I route everything through it instead of patching the `running` check. After saving and refreshing, an edit with an unchanged label that needs no remount goes straight to sessions->Apply(old, new). That call only updates the switches and touches no mount. Any other edit goes through `go` into sessions->Apply, and its result goes to reportStart with `quiet` set when the label is unchanged. Apply is then responsible for stopping a running or starting drive under the old record and mounting it under the new one, in order with other operations. Moving the marks on a rename is probably its job too, since the ForgetDrive call leaves here. The picker reads Snapshot() and lists a drive only when its state is kMounted and mounted_at is non-empty. No `mu` is needed there.

Elsewhere, stopSessionByLabel, remount and the `sess` and `busy` maps should go as their users move over. Tests should hold a first attempt with holdFirstAttempt, apply a rename or a remount-worthy edit mid-start, and then check three things: exactly one place ends up mounted, it is under the new record, and the cards show only the new label. A switch-only edit should unmount nothing.